When a single preset file whose `name` line is empty is dropped onto the editor or opened through the import dialog, it loads as the current sound without a name. The preset bar is then blank, the status line reports an import of an empty quoted name, and saving or exporting produces a nameless preset. Such presets should instead take their name from the file they came from: the file name without its folder or extension. Presets that already carry a name must keep it.

Today `import_text` checks the text's size and UTF-8 validity. It then hands a non-library text to `import_preset`, which parses it, checks it against the product and version, applies it, and returns `preset->name`. Only the text reaches these functions, so when the parsed name is empty there is nothing to fall back on, and the empty name passes through to the bar, the status message and later saves. The fix needs the file's name to travel with the text.

I'll give `import_text` and `import_preset` a `file_name` parameter that defaults to empty, so existing callers still compile. The `CommandTargets::import_text` callback gains a file name argument, and the install code forwards it. Dropped files pass their full path. The dialog's `Imported` event gets a `file_name` field holding the name without its folder, which `take_file_answers` forwards. Because drops can hand over a full path, a small helper keeps only the part after the last `/` or `\`. It strips the extension at the last dot, but only when the dot isn't the first character, so a file called ".preset" keeps its whole name. It then trims white space. The fallback is applied right after parsing and before the product check, so a refused preset is still refused as before. A stripped name can still come out empty, for example from an empty file name or one that is only spaces. In that case it stays empty, and that is acceptable.

Tests should cover a few cases. An unnamed preset imported as "Pad.preset", or as a path under a folder, comes out named "Pad". A preset that has a name ignores the file name. The dialog test's `describe` output should now include the file name, and it should show that the folder has been dropped.